Several test files that compare the run loop's fast paths against the library's own word definitions each carry a private copy of the same setup. Each keeps its own list of words to redefine, its own trace formatter, and its own run-twice-and-compare code. These lists already differ. One file also redefines `mod`, `div`, `when`, `unless`, `abs`, `min`, `max` and `sort`, and another hand-writes its slow bodies. So the tests can quietly check different things, and a new fast path has to be added in several places. I want one shared way to run a program both ways and compare stack, error and call stack.

In this guard-test file, `redefinitions()` builds the slow-path text with `library_definitions` from a fixed list of words, from `if` through `range`. A local `trace_line` joins frame names with " > ". When there are more than 12 frames it keeps the first five and the last five and puts the frame count in the middle. `expect_guard_cases` and `NestedRunDepth` each call `run_vesk` twice, once with that prefix and once without, and then compare the two runs. The random-program test file and the fast-path test file repeat the same work with different word lists. The lists have already drifted apart, which is a real risk because coverage now depends on which file a case is in.

I'm moving this into the shared test support so every file goes through the same helpers: `expect_same_both_ways`, `run_both_ways` and `trace_line` from `testing`. `expect_same_both_ways` does the fast/slow comparison and returns the results. This file then checks its expected stack, error and trace against `.fast`. `NestedRunDepth` uses `run_both_ways` because it needs the slow result too. Its slow run gives the same depth error, but the frames differ, so the helper's full comparison doesn't fit there. I'll check that the helper returns the results by value, or that binding `.fast` through a const reference extends the lifetime of the temporary. Otherwise `const auto&` would dangle.

The shared redefinition set has to cover every word any of the files redefined. That means the union of the lists, taken from the library's own bodies. The hand-written bodies in the other file also include `2swap`, so it goes in as well. `trace_line` must keep the elided form exactly, because the guard cases' expected traces are written in it. The random-program test, which used a plain join, probably only compares the two traces and so doesn't care which form is used.

The same change renames the `Shortcut` enum to `FastPath` and updates its fields and counters. This file doesn't touch them directly. For tests, the existing guard cases and depth cases should pass unchanged, since they pin the expected values. Any mismatch that comes from the larger redefinition set is worth looking into, not hiding.